The beacon's settings declaration still reads and writes the old separate state members (file, cycle, speech and options). The beacon is moving to a single grouped state, so that declaration has to follow. It also addresses the recent-files keys with a bare 0 in three places: the declared key range, the step that loads the list, and the radio step that selects the first entry. Every other key it uses has a name. The wanted outcome is that the settings follow the new state layout and the recent-files keys are addressed by name. Loading and saving settings must behave exactly as before.

Today `Beacon::declareSettings` registers the beacon's keys with a settings owner and attaches apply steps and a saver. The apply steps touch four separate members: `file_` for the recent-file list, the volume slider and mute; `cycle_` for the colours, bars, mode, period texts and period slider; `speech_` for the text and speed slider; and `options_` for priority and record-between-sendings. The beacon's state is being gathered into one `state_` aggregate with `file`, `cycle`, `speech` and `options` parts, so every one of these accesses has to go through it. The logic of each step stays the same. Only the path to the field changes.

While I am in every line of this function, I also want to deal with the recent-files range. It is declared as `s.params(0, P::kRecentFiles)`. The load step is keyed on 0, and its loop reads `a.param(i)`. The radio step that picks the first recent file is keyed on 0 as well. `Params` already says that `kRecentFiles` is 8, covering Param0..7, and that `kPTTLine` follows at 8. The start of the range is the only key in the block without a name. I will add a `kFirstRecentFile` constant equal to 0 in `Params` and use it in all four places. The loop will read `kFirstRecentFile + i` for i from 0 up to but not including `kRecentFiles`. Because the constant is 0, the keys read are exactly the same as now. The gain is that the range is documented where it is used.

I considered leaving the literal and only renaming members, but I would still have three unexplained zeros next to named keys. I also considered a helper that returns the recent-file keys as a list. That adds machinery for a simple offset, and the `params(first, count)` call already expresses the range. The constant is the smallest step that makes the layout explicit.

The edge cases are the ones the code already handles, and they must survive the rewrite. Empty recent-file entries are skipped, so the list can be shorter than eight. The index stays -1 and the text stays cleared until the radio step calls `ComboFichierRecent_Change(0)`, and that call happens only when the list is non-empty. The mute, record, period and interval steps only react when the loaded value differs from the current state. Those comparisons now read `state_.file.mute`, `state_.options.recordBetweenSendings`, `state_.cycle.longestPeriodText` and `state_.cycle.tickIntervalText`, so I must not swap one part of the state for another. The priority step still accepts only an index from 0 up to but not including `OptionsState::kPriorities.size()` that also differs from the current one. The longer condition just needs rewrapping. The saver still copies the waiting and playing colours into the bars before writing them and applies the slider maximum only for a period of at least 1.

Other files move along with this. `Params` gains the constant. In the modules, the beacon's lambda callbacks for operator stop and absent output are being replaced by interface pointers. `TriggerWindows` will implement an operator-stop listener and override `operatorStopped`, and `CycleModule` will hand the beacon its `OutputPresence` directly. Since the beacon is being reshaped anyway, the test doubles need matching updates: a fake transmitter that logs keying and release in order, and a recorder fake that records each tick of "Enregistrer ici".

Tests should pin down the load and save behaviour. Loading recent files with some empty entries should give the non-empty ones in index order, and should select the first only when at least one exists. A loaded mute or record value equal to the current one should not call the handler. An out-of-range priority should change nothing. The saver should write both colours and the two period texts back into `params_`.